The Wine test for the Wirelane printer library links against the library directly, so it never checks that a program can load the DLL the way real applications do: by file name, from the application's own folder, with each export looked up by name. If an export were missing or its name decorated, the suite would still pass. Please rework the test so every library call goes through a DLL loaded at runtime by name. The port and settings strings should be ordinary Windows wide strings. The test's checks and expectations stay the same.

Right now the test calls OpenPortW, GetParsedStatusEx, GetOnlineStatus, BeginCheckedBlock, EndCheckedBlock, ResetDevice, ReadPort, WritePort and ClosePort as plain symbols, so the linker resolves them at build time. The Case table holds port and settings as WirelaneChar pointers built from u"" literals. There is also a wide() helper that copies a narrow string into a 64-element WirelaneChar buffer, and nothing in these tests seems to call it. Under Wine this shows the functions behave correctly, but it says nothing about how the DLL is found or whether its export table is usable by name.

That gap is the problem. A customer application probably uses LoadLibrary and GetProcAddress. If a function were exported with a decorated name, or were missing from the export table, the directly linked test would not notice. I want the test to go through the same route: load "Wirelane.dll" by bare name, which makes Windows search the executable's folder first, and fetch each entry point by its undecorated name.

I'll add a small Library struct that calls LoadLibraryW in its constructor and keeps the HMODULE. It gets a templated get that wraps GetProcAddress. The cast goes through void* so compilers don't warn about casting between unrelated function pointer types. A function-local static returns a single instance, so the DLL loads once, lazily. A WIRELANE(name) macro then uses decltype(&name) to take the pointer type from the existing header declaration, and #name as the lookup string. Call sites change only in their prefix, the prototypes still come from the header, and a wrong argument still fails to compile. Writing out typedefs for every function would duplicate the header and could drift from it.

Because the header's types are reused, the Case strings must match the OpenPortW parameter type. I'll make them LPCWSTR and use TEXT() literals. That relies on UNICODE being defined and on WirelaneChar being wchar_t in this Windows build. Both are probably true, but the header and build flags still need a look. The now-useless wide() helper goes away.

There are edge cases. If LoadLibraryW fails, every later call would go through a null pointer. So the parameterized test first asserts the module is non-null and reports GetLastError. OnlyNumericAddressesOpen gets no such guard and would crash instead of failing cleanly if loading broke. Likewise, a null result from GetProcAddress is not checked and would crash at the call, though a crash still surfaces the missing export. The exports must be extern "C" with no stdcall decoration for the lookup to work. I need to confirm that in the header or the .def file. I won't change the calling convention just to make the test pass.

Outside this file, the test's build rules probably should stop linking the import library. Otherwise the DLL is loaded at startup anyway and the runtime loading proves less. The build also needs to place Wirelane.dll next to the test executable. Otherwise the by-name load won't find it.

The assertions themselves stay as they are: status fields, the 9-byte raw reply starting 0x23, the checked block, ResetDevice returning 0, and the 0x12 real-time reply. What the test newly checks is that the DLL loads by name and that each of these entry points resolves through GetProcAddress in all three modes (INBAND, SERVICE, PROBED).